Starting a playback today quietly edits the song. Each track's playback position is kept inside the track, the output channel is written onto the song's events, and when playback ends with the song an end-marker event is appended to a track's event list, to be taken out again afterwards. This means the song cannot be treated as read-only while it plays. It also means a marker that is not cleaned up stays behind in the song. Playback should read the song without changing it, while sounding and ending exactly as it does now.

At the moment `SendInstruments` takes a non-const `CTrackList` and calls each track's `PreparePlay`. That call sends the instrument and also rewinds the cursor the track keeps for playback. `NextEvent` walks the tracks themselves, calling `SkipTo` and `TakeNext` on them. `MakeQueueRecord` takes the output channel from the event's own play channel, which is why the metronome source has to call `ClearPlayChannel` on its tick. When `Play` is neither recording nor looping, it calls `AddEndMarker`, which appends an end-marker event to the track that ends last and keeps a pointer so `RemoveEndMarker` can strip it later. So the song carries three kinds of playback state: cursors, stamped channels and a temporary event.

My plan is to move all of that into the queue builder. `CQueueBuilder` will own a `std::vector<CTrackCursor>`, one cursor per track, created anew in `Begin`. `End` will clear both the cursors and `m_loopStarts`, so nothing from one playback survives into the next. `NextEvent` will iterate those cursors instead of the tracks. It reports the chosen cursor's channel through an optional out-parameter, and `NO_CHANNEL` for generated events. `MakeQueueRecord` and `QueueEvent` will then take the channel explicitly instead of reading it off the event. `SendInstruments` becomes const: it builds the program change from the track's channel and instrument and sends it only when the track has both.

For the end marker, I could have kept appending it to the list and only made the cleanup sturdier. The metronome already shows the better pattern, though: generate the record on the fly. A small `CEndMarkerSource` will hold one `CMidiEvent` with `STATUS_END_MARKER`. Its time is `GetEndTime() + 1`, and its track is the number of `FindLatestTrack()`. `NextEvent` hands the marker out only after every cursor is exhausted, and only if the metronome's next tick is not strictly earlier. That way the marker comes after all of the song's events of its tick but before the metronome tick of the same tick.

Several edge cases matter. If the song has no track, the source is not armed. If the marker falls before `start`, it is armed but already done, so it is never emitted. When several tracks end at the same tick, the marker goes with the first of them, which is what `FindLatestTrack` returned before. `Play` will no longer call `AddEndMarker`. The builder's `Begin` instead gets an `endMarker` flag, which the caller sets when playback is neither recording nor looping. `QueueCapacityFor` needs the same flag so the marker counts as one more record at the end of the song. `CTrackList` loses `AddEndMarker`, `RemoveEndMarker` and their bookkeeping members. The track-side `PreparePlay`, the cursor and play-channel accessors probably become dead code and still need a look. Whatever calls `RemoveEndMarker` after playback has to go as well.

I also need to check the loop seam. `m_loopStarts` holds positions per track, and it has to line up index for index with the new cursors. Clearing it in `End` keeps a later playback of an edited song from reusing stale positions.

For tests, the fixture will build its cursors with `MakeCursors` instead of going through `SendInstruments`. The channel-substitution table test will pass the channel as an argument. A new test will put notes at 4798 on tracks 3 and 7 and start playback from 4700 with the metronome on. It should expect, in order: both notes, then the marker at 4800 on track 3, then metronome ticks at 4800 and 5040. It should also check that track 3's event list is identical before and after. A test of `SendInstruments` against a test MIDI output should confirm that the right program changes go out and that tracks without a channel or instrument are skipped.